Headers throughout the project are included by bare filename, such as "Platform.h" or "Log_Manager.h". So a reader cannot tell which directory a header lives in, and the build has to put every source folder on the include path. We want each include to name its location relative to the source root.

Right now this file includes Application.h, AppController.h, WindowManager.h, Log_Manager.h and the rest by bare name. That works only because the include search path lists every directory: app, its platform, tags and window_manager subfolders, and common/log_manager. Nothing in the include line tells me where a header actually sits. Two headers with the same name in different folders would quietly shadow each other. I'll spell each include as a path from the root, such as app/platform/Shell.h, app/tags/TagManager.h and common/log_manager/Log_Manager.h. I'll also re-sort the block alphabetically by full path, so Log_Manager ends up last.

The same rewrite has to go through every source and test file. That includes the tests/window and tests/controls support headers. The build configuration then needs the root on the include path, and probably the per-directory entries dropped, so stale bare-name includes fail loudly. No behaviour changes. The test is simply that everything, including the test binaries, still compiles and passes.